The Point Overview window builds its own filter box, table view, copy and close shortcuts, and selection-to-text logic. Other table windows that live beside the main window probably need the same look and behaviour. I want that shared part kept in one place, so these windows match and a fix reaches all of them. Point Overview's behaviour for users should not change.

Right now PointOverview is a plain QWidget with the Qt::Window flag. It copies the main window's font and sets up a QLineEdit filter with placeholder and clear button. It builds a QTableView with row selection, extended selection, no editing, no Tab key navigation, a hidden vertical header and a stretched last column. It also adds a Copy action and a Close action on Escape and Ctrl+W, and implements SelectedLines and CopySelection itself. None of that is specific to points, so I am moving it into a TableWindow base. The base provides MakeFilter, MakeTable, View and FilterText, and it asks subclasses for one row's text through a virtual RowLines(int row). That hook is better than overriding the whole selection-to-text method, because the base keeps the selection order and the joining. The subclass only formats a row the way the export writes it.

PointOverview keeps what is its own. That covers the mapped-only checkbox, the proxy filter, sorting by column 0 ascending, the Choose connections, and the show/hide placement. The constructor then calls the base helpers and lays out FilterText() and View(). Anything that used the removed SelectedLines or CopySelection still needs a look, and so does anything that relied on the font copy, which I expect the base to do now. Tests should pin down a few things. Copy on a multi-row selection must give the rows' listing lines in the order shown, sorted or filtered. Escape and Ctrl+W must close the window, and the filter text must still narrow the rows.